Some reply handlers in the main window still take the raw reply payload, and each handler checks that payload itself. The probe handler ignores it entirely. The parameter-block handler and the preset-block handler each have to validate the block size on their own. A short or long block would leave stale bytes in the image or write beyond it. The handlers should receive an already-validated image block, or nothing if they need no data, like the other handlers that take parsed replies.

Right now OnParamBlockReply takes the address and a BSTM payload. It calls ParseImageBlock, returns false if that yields nothing, and otherwise reads block->index and passes the block to FUnit->ReceiveUploadBlock. OnPresetBlockReply has the same raw-payload signature, so it probably repeats that parsing. OnProbeReply takes a payload it never names or uses. Most of the other handlers already take parsed structs such as Identity or PresetName, so these three are the odd ones. I'll follow that pattern: parsing and rejecting a wrong-sized block belongs wherever replies are dispatched, not in each handler.

In the header I add a forward declaration of ImageBlock alongside the other parsed-reply types. The two block handlers take a const ImageBlock&, and the probe handler drops its payload parameter. In the source, OnParamBlockReply uses block.index directly and hands the block straight through. The dispatch code still needs a look. It must call ParseImageBlock and treat a failed parse the way the old return false did, and OnPresetBlockReply's body needs the same trimming. A test should check that a short or oversized block never reaches the handlers, and that a valid block still requests block n+1 until LastBlock.